On the GTK backend, an application cannot put an icon in the system tray: the backend keeps the base class's tray calls, which report there is no tray. The tray interface also has no way to pass the image to show. Linux apps need a working tray icon that shows a given image and tooltip, and whose left and right clicks reach the app's window like the Windows notification messages do.

The backend interface declares SetTrayIcon(id, callbackWnd, callbackMsg, tip) with a default that returns false, and RemoveTrayIcon that also returns false. SGtkBackend overrides neither, so every tray request on GTK fails. The signature carries no image either, so even a real implementation would have nothing to draw. I'm adding a BitmapPtr icon parameter to the interface. That means every backend that overrides it has to change, and the headless backend gains a recording implementation so tests can run without a desktop.

For GTK I'm using a StatusNotifierItem on the session bus, held in a separate SGtkTrayIcon class that I forward-declare in the header. The backend keeps a map of these keyed by id. A second SetTrayIcon with the same id updates the existing item rather than re-registering it. RemoveTrayIcon erases the entry and returns whether it existed. The destructor clears the map early. GetTrayBusName exposes the bus name so a test can reach the item over D-Bus. Tests should check the click translation to down/up message pairs with wParam equal to the id, and the update-versus-create behaviour. On the headless side, they should confirm that SetTrayIcon fails when the tray is marked unavailable.